When searching a recovered message conversation, the preview shows the whole thread with nothing to show which bubbles contain the search text. Users have to scroll and read every message to find the hits. The matching bubbles should stand out, and the first one should scroll into view.

The preview page is built from script strings that this header declares. BubbleScript appends each bubble's HTML into the content element as paragraphs classed triangle-left or triangle-right. Nothing marks a bubble afterwards. The search code being added for the category tables, probably in DRUI_Search.cpp, will know which messages of the previewed conversation match. So I declare a HighlightScript that takes bubble positions, with 0 for the first bubble on the page. Because it takes positions rather than the search text, the page never has to match text itself. The positions go into the script as a compact JSON array, so no text is ever spliced into JavaScript. That needs <vector> here and QJsonArray/QJsonDocument in the implementation.

The script should toggle a search-match class on every bubble, which clears marks left by an earlier search. It scrolls the first hit into view and returns the count. The style sheet goes into the head once, guarded by its id, because clearing the content for another conversation leaves the head alone. Edge cases are an empty list, which should unmark everything without scrolling, and positions beyond the bubble count, which should simply match nothing. A test should check that the JSON array appears verbatim and that an empty vector yields an empty array.